The backend module's public names do not follow the rest of the engine. Its helpers are called `executable_dir`, `cpu_backend_new` and `ot_ggml_log`, while everything else in the file starts with `backend_`. The log bridge also sits outside the `ot` namespace, and elsewhere in the code base loaders, pipelines and tests are being renamed along module lines. Give every public entry point of the backend module a single `backend_` prefix, put all of it inside `ot`, and keep behaviour unchanged. Callers such as the benchmarks then know which module a function comes from.

Today the file mixes names. `backend_init`, `backend_free`, `backend_load_lib` and `backend_thread_count` carry the module prefix. `executable_dir` and `cpu_backend_new` do not. The ggml log callback is `ot_ggml_log`, defined after the closing `}  // namespace ot` with a `using namespace ot;` inside it so it can reach `g_bridge_mu`, `g_bridge_count` and `g_bridge_last`. `setup_once` registers that callback with `ggml_log_set`. Without GGML_BACKEND set, it looks up the executable's folder through `executable_dir` and loads backends only from there. The rename work across the project (`pipeline_tts_*` to `language_model_*`, `gf_*` to `weights_*` and `gguf_model_*`) makes this file stand out.

My plan is to rename `executable_dir` to `backend_executable_dir`, `cpu_backend_new` to `backend_cpu_new`, and `ot_ggml_log` to `backend_ggml_log`. I also move the log function inside `ot` and drop the `using namespace`. I could keep a global C-style `ot_`-prefixed symbol for the callback, but ggml only needs a function pointer, so namespace linkage is fine. Putting it in `ot` removes the odd split where one function lives outside the namespace yet depends on its internals. I'm not adding aliases for the old names: this is an internal library, and keeping both sets of names would defeat the point of one prefix. I'll also add a header comment to the file pointing at backend.h.

Everything else stays the same. `backend_executable_dir` still reads `/proc/self/exe`. `backend_load_lib` still builds `libggml-<name>.so` from that directory and checks `access` before `ggml_backend_load`. The bridge's behaviour, including its handling of a repeated identical message, is untouched. The declarations in backend.h must be renamed to match, and `backend_ggml_log` probably now needs to be declared inside the namespace block there. Every caller needs updating. The benchmark helper `build_dir` already uses `ot::backend_executable_dir`. Any test that exercises the log bridge or creates CPU backends directly probably needs a look too. A build will catch missed call sites, since the old symbols vanish.

For tests, behaviour is the target, not names. One test should check that `backend_executable_dir` returns a path ending in a slash, since `build_dir` pops the last character and `backend_load_lib` appends the file name directly. Another should check that `backend_cpu_new` returns a usable CPU backend for a given thread count. A third should call `backend_ggml_log` with the same text twice, then with different text, and confirm the repeat handling still works now that the function sits in the namespace.